On high-DPI displays the edit control does not scale. Its desired height uses an unscaled fixed size and a fixed 8-pixel allowance. Clicks forwarded to the native edit box are offset by unscaled text padding, so the caret lands in the wrong place. Sizing and click placement should follow the manager's DPI, matching the other controls.

Right now CEditUI::MeasureDesiredSize returns m_fixedSize as given, or builds a height from FontTextHeight() plus a constant 8. Those are skin lengths from markup, so at any scale above 100% the edit comes out too small next to the label, button and combo controls, which are being moved to Scaled(). The click handler has a similar problem. When it forwards WM_LBUTTONDOWN to the native window, it subtracts m_item.left/top, which are device pixels, and also m_textPadding, which is a skin length. At higher DPI the mouse point sent to the native window is therefore off.

I'll follow the pattern the sibling controls use. The fixed size, its width and the 8-pixel allowance go through Scaled(). For the padding I'll use the TextInset() helper that CLabelUI now uses, rather than calling Scaled(m_textPadding) directly the way the combo does, so the edit's text area and its click mapping come from the same source. FontTextHeight() probably already reflects the DPI-aware font, so it stays unscaled.

With no manager attached, Scaled() returns its input unchanged. A test at 150% should check the desired height and that a click at a known point maps to the expected native coordinate.